When a chapter is long enough to be cut into slices, the act pass sends each slice to the provider as its own act. After the first slice, though, every later act still runs against the design state the pass was given when it started, not against the state the previous slice's finalize left behind. So later slices work from a stale state. Each act should see the state from the last finalize, and a cancelled pass should report that same current state.

In run_design_production_act_with_provider the function copies *pending into act before the loop. It then runs run_act_with_auto_revise and finalize_production_act_provider over and over. When a finalize asks for another act (the repropose path), only act is refreshed from the "productionAct" key. Every call still passes *state_doc, the state the pass was handed. The cancellation exit also returns *state_doc as "state". For a sliced chapter the finalize moves the session on to the next slice, so handing the original state back means the next act stands at the wrong slice.

I'll keep a local current_state, seeded from *state_doc, and pass that to run_act_with_auto_revise. The cancelled exit will return it too. After a finalize that yields a next productionAct, I'll replace it with the finalize's "state" when that key is present and is an object. If the key is missing or malformed, I keep the previous state rather than fail. A missing productionAct is already an error, but a missing state probably isn't worth one. I could re-read the stored session from the database on each turn, but the finalize result already carries the state, so that extra read isn't needed. A test should run a chapter the worker cuts into three slices, with the real node bodies in place. It should check one request per slice, each slice's text in order, and a final segmentActIndex of 3.